Every dialog in the app builds its labels, buttons, text boxes and OK/Cancel rows by hand. Each one creates a widget, sets its object name, and sometimes tweaks default-button behaviour, and several files keep their own private copies of small helpers that do this. The "New" templates dialog should use one shared way of making these widgets. Its behaviour and object names must stay exactly the same, and the duplication should stop spreading.

In the Templates constructor I create the "Templates:" caption as a QLabel named Label1 and two QPushButtons named Command1 (&OK, made default) and Command2 (&Cancel). I then build a QHBoxLayout by hand: a stretch, then OK, then Cancel. Other dialogs repeat the same steps, and the page-properties file keeps its own NamedLabel/NamedBox/NamedButton copies. The fix is to use the shared builders from the new dialog_widgets header that those dialogs are moving to: NewLabel, NewButton and NewButtonRow. I could keep a local helper here, but that would just add one more copy.

The main risk is that behaviour changes without anyone noticing. Cancel here never had setAutoDefault(false), unlike in Metatags, so I use NewButton rather than NewSideButton. Otherwise the button's auto-default state could change. NewButtonRow has to keep the leading stretch and the order of the buttons. I also need to check that NewLabel takes its arguments as (parent, name, text). A test should find Label1, File1, Command1 and Command2 by object name, check that OK is the default and the caption's buddy is the list, and check that the buttons are right-aligned with OK before Cancel.